Saving a report from the interactive guide can overwrite the thermistor library that is currently loaded if the user picks or types its name. That would silently destroy every thermistor in it. Such a save should be refused with a clear warning, whatever name reaches that file.

Today write_report takes the path from choose_file and goes straight to confirm_overwrite. That function only asks whether an existing file may be replaced. The user can easily say yes to replacing the library and lose it. A plain string compare against g.library_path would not be enough. The same file can be reached through "..", a hard link, a symlink or a chain of symlinks. So I want a shared check, library_overwrite_refusal in core/file_write.h, that compares file identity. It returns an empty string when writing is fine and a message otherwise. The command-line write_design path gets the same guard, so both front ends refuse alike.

In the guide I ring the bell and show a warning box with the file_error palette, using a fixed message rather than the returned text. Then write_report returns false before the overwrite prompt appears. Tests should pin down that a copy with identical text, a file that does not exist yet, and a directory are all allowed. A library named through a link must still be guarded, a missing library must refuse nothing, and the library's content must stay unchanged.